When a second copy starts on Linux, it brings forward the first top-level window whose title contains the instance's title. It never checks whose window that is. On a display shared by several users, or with a remote client showing a window of the same name, the new copy can restore and activate a window that belongs to someone else's process. It should only ever bring forward a window made by a process of the current user on this machine. If no such window exists, it should do nothing. The platform interface's description should say this too.

Today `activate_window_titled` walks the window manager's top-level windows from the top of the stack down. It raises the first one whose title matches, using `title_matches` on the result of `window_title`, then stops. Ownership plays no part. A same-titled window from another user, or from a client on another host, wins just by being higher in the stack. The usual thing X offers that ties a window to a process is `_NET_WM_PID`, so I intern that atom next to the name atoms and add an ownership test to the match condition. Because the title and ownership checks are joined into one condition, a matching window that isn't ours is skipped and the search goes on to the next candidate. It does not end there.

I read `_NET_WM_PID` through the existing `read_property`. I accept it only when the format is 32, the type is `XA_CARDINAL` and there is at least one item. Xlib hands 32-bit data back as longs, so I read a `long`. I keep it only if it is positive and no larger than `INT_MAX`. Anything else, or a missing property, counts as "no pid", and such a window is never raised. A pid only means something on the machine that set it. So I compare `WM_CLIENT_MACHINE`, with trailing NULs stripped, against `gethostname`. A window that names a different host is rejected. A window with no such property, a non-8-bit one, or a failed `gethostname` is treated as local, since many clients probably never set it. I considered asking the window manager or matching the pid against our own lock holder. The simplest check is to `stat` the `/proc/<pid>` entry and compare its owner with `geteuid()`, which needs nothing beyond the includes for `sys/stat.h`, `unistd.h` and `climits`.

Edge cases: a pid that has exited makes the `stat` fail, so the window is rejected. A reused pid is judged by whoever owns it now. A pid that names a host process of a sandboxed client may not match. I accept that losing the raise is better than raising a stranger's window. The interface comment on `activate_existing_window` needs the "only a window of a process of this user" qualifier so callers know it is Linux-specific.

Testing the X path needs a display, so it probably wants a fake `X11` table. It should show that a matching window without `_NET_WM_PID` is skipped, and so is one whose pid is owned by another uid or whose `WM_CLIENT_MACHINE` names another host. A later matching window of ours should still be raised. A pid value of 0, a negative one or one above `INT_MAX` should be rejected.